While the simulated printer is printing, every state request the host sends can be held for up to the catch-up limit while the engine renders. Status replies then lag during a print. State requests should wait only while queued data takes no time on paper, such as packets or settings. Once the printer is actually printing, they should be answered at once.

Today CaughtUp() holds true only when the queue is stopped, waiting for the mechanism, writing a page, or idle (no pieces, not working, not ending a job). While a print streams in, pieces keep arriving and the engine keeps working, so CatchUp() probably runs out its full kCatchUpLimit on nearly every state request. The wait exists so that zero-time data such as packets and settings shows up in the next answer. Real paper time makes that wait pointless. I will keep a printed_ flag that Consume() sets whenever the step took more than zero seconds, and CaughtUp() will treat it as caught up.

The flag has to be cleared on a fresh start. Feed() resets it when pieces_ is empty and nothing is working, so new settings are waited for again. I also want to look at the other places that drop pieces, such as cancels. A related worry is that the engine thread starves the link thread. I plan to lower its priority with setpriority, capped at 19. I also want PageOut() to do its EEPROM counter updates in a single write, since the link waits on that lock. Tests should cover three cases. A state request right after a settings-only feed still waits for it. One sent mid-print returns without the delay. A new feed after idle resets the flag.